Label and font setup is written out twice: once as helpers local to one screen's source, and again as an ad-hoc lambda in the gamble panel. The copies have drifted, and the gamble panel's labels don't get a translucent background. One shared version should serve every screen.

Today one file defines gameFont and makeLabel for its own use. Separately, Kivra::buildGamblePanel builds its labels with a capturing lambda that repeats the object name, geometry, font, alignment and WindowText palette setup, but never sets Qt::WA_TranslucentBackground. It also builds its two Comic Sans fonts by hand. I'll move both helpers into the shared utility file beside twipsRect and artPixmap. Both the old file and the gamble panel can then call them, and the gamble panel passes pandouble as the parent explicitly. A shared helper fits better than fixing the lambda, because a second copy would just drift again.

The moved makeLabel has no default alignment in its definition. The shared declaration still needs a look to confirm whether the default of Qt::AlignLeft | Qt::AlignVCenter moves there, or whether existing calls that relied on it now break. There is one visible behaviour change: risklab, lblsuit, lblblackred and Lblpasthistory now get a translucent background. A check should confirm they keep the right object names, fonts, colours and alignment, and that they draw correctly over the green pandouble background.